This window always shows seconds with a comma as the decimal mark, whatever the user's locale, and it formats hex values its own way rather than like the rest of the program. Times should follow the user's decimal separator, and hex should look the same everywhere.

Right now seconds_text calls QString::number with three fixed decimals and then swaps every '.' for ','. A user whose locale uses a point still gets a comma, so this window disagrees with every other place that shows decimals. hex_text builds its string with QString::arg, using base 16, zero fill to the given width, and uppercase. That is correct on its own, but it is a separate copy of formatting the core already has. I'd rather route both through the shared number formatting in the core: melo::format_fixed with three places and the separator taken from QLocale, and melo::hexx for hex. I won't just move the replace('.', ',') into a locale branch, because each window would still be guessing at the format on its own.

hexx takes a 32-bit value, so hex_text has to narrow its int64 argument. I still need to check the callers to be sure nothing passes a value above 32 bits or a negative one, since its output could change there. I also need to confirm hexx pads to the width and uses uppercase the way the old code did. Tests should pin "1,235 s" next to its point form under both separators, check that rounding holds at three places, and check hex padding and case for small values.